A release engineer can sign and publish a release with a key that the shipped apps do not trust. Today nothing in the release tool's sign step notices this. The release goes live, and every app turns it down. Before anything is written, sign should check the signing key against the apps' trusted keys. By default these are the build's own trusted keys, but the engineer can name a keys file instead. Sign should refuse an unknown key unless the engineer deliberately overrides it. The release tool also needs a verify command that checks a published folder the way clients see it and explains each step and what to fix.

Right now sign loads the key with UpdateSigner::fromPEM, reads the manifest and checks the version. It then calls checkStore, which returns an int: it prints "missing or wrong: " and a path and returns 1, and sign passes that 1 back. The key is never compared with anything the apps trust. A wrong key only shows up after latest.json has gone out, when clients refuse it. That is the worst moment to find out, because patches and latest.json have already been written.

I want the key check to be the first thing sign does after building the signer, before it touches the release folder. A new helper, checkSigningKey, takes four things: signer->keyId(), the trust list read from the named keys file (or the build's own when no file is given), whether the override flag is present, and build::trustsRepositoryKey. What that last build setting means exactly is unclear to me, so I will pass it through and let the helper decide. The helper should refuse with "key_untrusted" when the key is absent and the engineer has not overridden. When the engineer has overridden, it should return a warning, which sign prints with printError. I considered checking after the store check, next to the version check. Failing early is better, because nothing depends on the store to decide this.

The store check has to change as well. Both verify commands now share it, and each reports what it finds in its own way, so checkStore should return a StoreCheck with an optional StoreFault and counts, not print anything itself. Sign turns a fault into an error through storeFaultError. That gives "store_file_missing" or "store_file_wrong" in place of the bare 1, so sign exits through the normal error path with a named code.

The tool table needs updates in three places. Sign gets the two new flags. The new verify command takes --root, --keys and --channel. The top usage line replaces nothing but gains the verify form before channel. Sign's description should also say it checks the key. The header comment for sign needs the full flag list, including --rollout-days and --channel, which were missing from it.

Tests should cover four sign cases. With a second key made by keygen, sign is refused. With the override flag, the same key prints a warning and still publishes. With a keys file that trusts only that key, sign succeeds. A store with a missing file gives the named error rather than status 1. The sign -h usage text must match the new flag order. The release tool's verify should print a line per passing step and an explained error for a latest.json signed as another product.